The toast and connection-banner helpers in common_widgets find their target by asking the global AppContext::current() for its toast host or banner. Anything that calls them depends on that hidden global. Tests have to install a current context to see a toast, and two roots in one process cannot each show messages on their own host. Callers should say which toast host or banner they mean. A missing host should still log a warning and show nothing rather than crash.

Today myMaterialBanner's MessageKind overload, to which its msgType-string overload forwards, calls AppContext::current() and reads context->toasts. It warns through lcToasts when there is no context or no host, then sets the kind colour from the active theme's primary and shows the text. networkFoundBanner does the same with context->banner: it sets the primary and onPrimary colours and shows a Success banner reading "You are Connected to " plus the kind. The only reason this file includes app_context.h is that global lookup. The callers elsewhere already hold an AppContext or an AppRoot, so the global is a detour that hides the dependency.

I'll make the target the first parameter: a ToastHost pointer for both myMaterialBanner overloads and a ConnectionBanner pointer for networkFoundBanner. The string overload just forwards the host. I prefer this to passing the whole AppContext. The helpers need only one widget each, and taking the widget keeps this file free of the context header. A null pointer keeps the current behaviour: the toast path logs the warning and returns nullptr, and the banner path returns nullptr without logging, as it does now. Theme colours still come from MaterialTheme::active(), which I leave as it is.

Every caller has to change. GlobalUiAdapter passes its context's toasts or banner, guarding against a null context. The login view's warningToast takes the context. AppRoot's failure sink holds the host in a QPointer so it does not dangle, and the logout error lambda captures this. The header declarations also need updating. Tests should pass root->context().toasts and banner explicitly and check that the kind mapping and banner text still hold. Passing nullptr to both helpers should yield nullptr.